The chain database's reports only agree with a site's own folder when the site's clock runs in the same zone as the computer doing the shipping or reading, and that zone has no summer time. A site elsewhere, especially one whose clocks go forward or back, gets the wrong local hours, loses or doubles the clock-change hour, and has its minute records placed by the reader's zone. Changing a site's zone afterwards also rewrites its earlier figures. Each site's figures on the chain should equal its own folder's, through clock changes, and should stay put when its zone later changes.

The test today hides the problem. It sets the process zone to Asia/Yekaterinburg, which is ahead of UTC and has no summer time, and every site is built in that same zone. The days run from December to February, so no clock change falls inside them. The newer minute layout writes a fixed offset of 5*60 for every minute. The shipper takes its zone from QTimeZone::systemTimeZoneId() in claim, and LocalZone defaults to the system zone as well. The month-sums test works out each passage's hour as event_time AT TIME ZONE the site's time_zone. It then changes north to America/New_York and only checks that the sums were rebuilt to match.

I think the cause is that the chain treats a site's local time as something it can derive from an instant and the zone it currently holds. The folder reports use the wall time the controller wrote. A stamp inside the skipped spring hour has no matching instant. A stamp in the doubled autumn hour matches two instants. Once the zone changes, every derived hour moves. The test can't show any of this while the writer, the shipper and the reader all share one zone without summer time.

So I'm giving each site a zone of its own with summer time: Europe/Berlin, America/New_York and Australia/Sydney. None of them is the process's zone. The days now run from 2025-10-01 to 2026-04-07 with kNow on 2026-04-06, so both changes of each zone fall inside the range. That covers October, November, March and April, and Sydney's changes run the opposite way. I find the changes with transitions() over the range widened by a day on each side, and skip any transition whose offset doesn't actually change. The skipped or doubled span is expressed as wall-clock seconds, from the smaller offset to the larger one, written as UTC-labelled times. Clock-change days always get a day table, with stamps filling that span, its first and last second among them. A skipped-hour stamp stands for a controller whose clock hasn't caught up with the change.

Minute records follow the clock as it actually ran. I walk the day's real instants minute by minute, so the doubled hour appears twice and the skipped hour never appears, and the newer layout stores each minute's real offset. Clock-change days before the fixed ten-plus-three window are written in both layouts, split by site and by direction of change.

I considered keeping the derived hour and only handing the shipper the right zone. I rejected it, because a change of zone would still move history and the ambiguous hour still can't round-trip. The month sums should instead be grouped by the local_time the site wrote. Occupancy on a chain source should take the offsets the site kept, through siteOffsets, and never the reader's zone.

Elsewhere, the shipper takes the site's zone, claim sends that zone's id, and LocalZone is built from it. appendStamp can write a bare wall time. The schema version goes to 6. Every test that ships needs the site's zone set, and every folder occupancy run needs zoneOf(site). The random runs should cover all seven months for door and hall reports, and for fixed-month occupancy. The month-sums test should move north to Asia/Tokyo and check that its month_hours text is identical afterwards. A new test should reship each site under a zone on the other side of the world, check that sites.time_zone now holds the new zone's id, compare door, hall and occupancy figures against the folder read in the original zone, and then ship it back.